When an identity-data check fails today, the fileerr row says only how many records broke the rule. Reviewers then have to find the offending records by hand. Each finding should also carry the records behind it, as the account rules are being made to do, when the run keeps records.

Right now CheckIdentityDataLogic loops over kRules and skips the rules that need a comparison file when none is present. For each remaining rule it runs the spliced count through ctx.session.queryDBF. A nonzero count goes straight to ctx.store.addErrRow with a message built from the total and the count. Nothing is kept about which records matched. The session can now describe the records behind a count in the same pass that counts, and RuleContext carries keepRecords and recordsLimit.

I want the same shape as RunRule in the account rules. For each rule I make a RuleCount from the context, count through count.records, and hand the finding to WriteFinding together with the count. The keep-or-not decision and the limit then live in one place, not in each rule. I don't call the capturing overload of queryDBF directly, because then this file would have to read keepRecords and the limit itself.

A rule with zero matches still writes nothing. The total query stays uncaptured. One thing still needs a look: that WriteFinding falls back to a plain row when keepRecords is off. A test should check that an identity finding lists its records up to the limit.